The cvcomp command-line tests build their charmaps from long string literals inside the test file and write them into a temporary directory on every run. That makes the sample data hard to read, review or reuse, and one test depends on charmaps installed under /usr/share/i18n on the host machine. I want the source, target and two-byte-unit charmaps kept as ordinary files in the source tree, used straight from there. The suite should test the same conversions and still check that a file named with -o matches the default output, without relying on the host's installed charmaps.

Right now the Cvcomp fixture writes kSource and kTarget into root in SetUp. The two-byte test writes kUnits itself. The compile helper passes root / source and root / target to the program. The charmaps are escaped C++ strings, so the points they exist to show are easy to lose when editing: 0x42 defined twice, the %IRREVERSIBLE% line for U0044, 0xFF with no counterpart, U00E9 defined twice in the target, and the declared mb_cur_max of 6. The charmap, collation and envcheck tests are moving their data into files under tests/fixtures, and this suite should do the same.

I'll replace the three literals with files under tests/fixtures/cli: src.charmap, tgt.charmap and units.charmap. A small helper, charmap(name), builds the path from testing::source_dir(). Then compile can keep taking "src", "tgt" and "units" as names, and SetUp no longer writes anything except the output directory. Copying the files into root is not worth it, because the compiler only reads them. The files have to match the old strings byte for byte. That includes the "/" escape character, the "%" comment character and the alias comment lines. It also includes the code set names SRC-1 and TGT-8, because the main test looks for "\nSOURCE=SRC-1\nTARGET=TGT-8\n" in the output. The numbers 1000 and 1001 stay as they are, so kLeaf and load() are unaffected.

Three tests no longer fit this layout. FaultsAreReportedAndLeaveTheOldFileAlone rewrites root / "src" for each row, with a broken line, a prefix clash, or kSource plus bad arguments, and then matches messages such as "/src:4: expected the bytes". With sources read from fixture files, those per-row sources and the path-bearing messages no longer belong here. NumbersComeFromTheRegistryByNameOrAlias writes a registry into root. It also runs against /usr/share/i18n/charmaps/ISO-8859-1.gz and UTF-8.gz, which ties the suite to whatever the host has installed. OutputGoesToTheFileNamedOrTheCurrentDirectory mostly checks that -o with a file name gives the same bytes as the default leaf name.

I'll fold that last check into WritesTheCanonicalFileThatConvertsAsTheCharmapsSay. After the normal run, which leaves only kLeaf in out, I compile again with -o out/custom.cvo and compare that file's contents with kLeaf's. The entries_of check has to come before the second compile, or custom.cvo would break the "no staging left behind" expectation. The case where output goes to the current directory, the registry lookups by name and alias, and the fault rows all drop out of this file. Before I finish I still need to check whether other data-driven tests cover them. Probably they move there, but I won't assume it.

The two-byte-units test loses only its write_file line. It keeps compiling src to units and back, and expects "A\0\xac\x20" to convert back to "A\x80", which depends on units.charmap keeping the low-byte-first order of U20AC as /xac/x20.

So the tests should pin down the following. The fixture-driven compile still succeeds with no stderr. Only kLeaf is left in out after the first run. The header names SRC-1 and TGT-8. A file named with -o is identical to the default output. The substitute and units tests behave as before. None of these tests should touch root or any host path any more.